In development with Tailwind CSS, the generated styles depend on the classes that scripts use. Today a changed component sends only the component update, so the styles can fall behind. The dev server should also refresh the styles when a script changes, but only for applications whose style sheets import Tailwind. That check should stay cheap on every file event, and it should be possible to turn the refresh off.

The header today offers `css_files` and `imports_tailwind`, which work per call. If the file watcher answered "does this app use Tailwind" on every change, it would list and read every style sheet each time. I want the answer cached and thrown away only when it could have changed. That happens when a path with a `.css` extension (compared in lowercase) is among the changed paths, or when the path list is empty, which means events were lost and anything may have changed. A small class holding the app directory and an optional bool does this. Because the watcher calls it from a single thread, I can skip locking and document that it is not thread safe. A style sheet that cannot be read counts as not importing Tailwind, so a bad file never makes the check fail.

The server setup then has to build one of these, feed it each batch of changed paths, and ask `used()` before refreshing styles after a script change. Per its comment, that refresh is on by default, and TOLVEK_HMR_TAILWIND=0 turns it off. Tests should pin down several cases. The answer stays cached across non-CSS changes. It is recomputed after a `.CSS` change and after an empty batch. The double-quoted and single-quoted imports are both recognised.